The save dialog for a finished sheet only offers a 24-bit bitmap, so the background and anti-aliased edges are baked in. Users who put sheets over other art need a way to save the sheet with real transparency, with the bitmap staying the default.

Today the dialogs interface has SaveSheetFileDialog returning a path that always ends in a suffix, with ".bmp" added to a bare name, and the save filter constants describe only "*.bmp". The runner that drives QFileDialog takes a single description and pattern pair. So the user has no way to ask for anything but a bitmap. I add a second pair of constants, a PNG description marked as transparent and a "*.png" pattern, next to the bitmap ones. The bitmap pair stays first so it remains the default filter. In the implementation the runner should take a list of pairs and call setNameFilters.

I signal the choice through the returned name rather than a separate flag. A name ending ".png" means the transparent sheet, and any other name means the bitmap. That keeps the interface a single QString and fits the existing suffix rule. The interface comment needs to say this. The window's saveSheet then has to choose its encoding from the name, and the match should probably ignore case so "sheet.PNG" also works. Tests should check the dialog's two filter strings in order. They should also check that saving to a ".PNG" name writes an alpha image that matches the shown picture over black and is transparent where nothing is drawn.